Phrase searches over ordinary words are slow when the words are common. Two words side by side are checked on their positions in every text that holds both, and in long texts full of common words those position lists are long. The same holds for runs of four or more of the most frequent Chinese characters, which are checked on positions in every text holding all of their triples. Such searches should be much cheaper while returning exactly the same results. Existing stores should move to the new form on their own, by rebuilding from the folders.

Today a store is either Plain or FrequentTriples. Words and CJK characters get postings, touching CJK characters get a pair term, and in FrequentTriples three touching frequent characters get a triple term with no positions. In AddSequence, a run of three frequent characters is answered by its triple term alone. Anything longer gets its triples and pairs as filters, followed by an OP_PHRASE over the plain terms. Two non-CJK words side by side fall into that phrase path with nothing to narrow them. The phrase has to walk the position lists of both words in every text containing both, and that is where the cost lies for common words.

My plan is a third layout, WordPairs, stored as "4". For each text I first count its words. A word the text holds at least kFrequentWordCount (2) times is indexed under kFrequentPrefix plus the word, with positions. Two such words standing next to each other also add a positionless pair term, the two words joined by a space. A word held fewer times stays under its plain term, and its position list in that text is short by construction. The frequency is decided per text rather than from a global list like the CJK one. That way the choice comes from the text alone at index time, needs no corpus statistics, and makes the pair term exact wherever it exists. Adding a pair for every adjacent couple of words would also work, but it would roughly double the terms of every text. The "F" prefix cannot collide with a real word because words are lower case. The triples now also carry positions, at their first character, so a run of four or more frequent characters becomes an OP_PHRASE of its overlapping triples with a window of triples.size(). Those triple lists are short.

On the query side, a single word becomes an OR of its plain and frequent terms. Two words side by side become an OR of three parts: the pair term; the phrase of the plain first word with either form of the second; and the phrase of the frequent first word with the plain second. A text without the pair must have at least one of the two words under its plain term, so together these cover every match. For longer sequences, each adjacent word couple adds a filter of "pair OR plain first OR plain second". The phrase then runs over per-token ORs. Adjacency needs both terms non-empty and consecutive positions. In the indexer, prevFrequentWord is cleared after any token that is not a frequent word, so no pair is formed across a gap, a CJK character or a rare word.

The layout has to flow everywhere the current one was hard-coded. That means writerLayout, the metadata written for a new or reconciled store, LayoutOf, and the search fallback when the metadata is unknown. A kCurrentLayout constant with its stored value keeps all of these in step. A store marked "3" or "2" then no longer matches and gets rebuilt from the folders. I should still check that the reconcile path actually rewrites every document, rather than only the changed ones, when sameLayout is false.

Some edge cases matter. A word that appears exactly twice is frequent, and one that appears once is not. One text can hold a pair where one word is frequent and the other is not, and then only the phrase branch can find it. Empty-term tokens must break both CJK touching and word adjacency. A query of exactly two touching CJK characters still relies on the pair term alone.

Tests should confirm that the same queries return the same document sets under all three layouts. They should cover words repeated once versus twice, mixed frequent and rare neighbours, longer word phrases, gaps between words, and runs of three, four and five frequent characters. They should also check that a store marked "3" is rebuilt and re-marked "4".